The hostile-tree tests never cover a folder whose search permission is taken away while the walker is still inside it. The walker climbs back up through a held handle, and that needs search permission. So once the parent is closed, the rest of that folder could be lost, reported wrong, or the walk could stall. We want a test that closes the parent mid-walk and checks that every file still gets exactly one line and the walk ends. Files the scanner can no longer reach should be reported unreadable, and files elsewhere should still come out Ok.

Right now the one test that runs as an ordinary user is UnreadableFilesAndFoldersAsAnOrdinaryUser. It drops privileges with a local lambda, asNobody, which it passes to RunScannerChild. That lambda returns true if the effective uid is already non-root, and otherwise drops supplementary groups and switches gid and uid to 65534. That covers the command-line scanner. The new case is different: it needs to change permissions at an exact moment during the walk, which means an in-process hook that only works through RunScan with a HookView. Root ignores permission bits, so the scan itself has to run as nobody, in a forked child. The shared helper file gets LinesAsNobody for this. It forks, drops to nobody, runs the callback, sends the lines back as length-prefixed records, and fails the test on timeout or a bad exit. I'm also moving the privilege drop into a shared BecomeNobody so both tests use one definition. The old test passes BecomeNobody instead of its lambda, and the grp.h include moves to the helper file along with the setgroups call.

The test tree has a/s/z.bin, a/x.bin, a/y.bin and b.bin. When the walker reports a/s/z.bin, the onFile hook chmods a to 0. The walker is then below a and has to come back up through it. I expect a/s/z.bin, a/x.bin and a/y.bin to be reported Unreadable and b.bin to be reported Ok. z.bin is listed Unreadable too, presumably because a file's verdict is settled after onFile fires. I'll need to check that against the walker, and the test will show it either way. The main thing the test should pin down is that the sibling b.bin outside a is still reached.

There are a few edge cases. When the test runs as root, a, the files and folders under it, and b.bin have to be chowned to 65534. Otherwise nobody's chmod on a would fail, and the scratch folder must allow traversal, hence chmod 0755 on it. When it runs as a non-root user, BecomeNobody does nothing, so the chmod works on that user's own files. After the child finishes, the parent sets a back to 0755 so ScratchDir can clean up.

LinesAsNobody needs the caller to have no other threads running, because it forks. The test calls RunScan only inside the child, so that holds. The 60-second default limit catches a hang. The child also writes its result and leaves with _exit, so the parent's gtest exit handlers never run in the child.